The bridge keeps two running counts in file-local statics instead of in the shared bridge state. One is the instruction count behind the tier-2 coverage tick, and the other counts the APU port diagnostic lines printed. Both counts should live with the rest of the bridge's state.

Today steps_execute bumps a file-static s_coverage_counter for every instruction it records while tier-2 capture is on. Whenever the low 14 bits wrap to zero, it calls g_bridge_recomp.coverage_tick. In a separate file, bridge_bus_write and bridge_bus_write_word share a static s_port_diag_count. It caps the "[apu_port]" stderr lines at 131072 when apu_port_diag is switched on. Both are bridge state hidden outside BridgeState. Anything that inspects, resets or snapshots g_bridge misses them, so the tick phase and the diagnostic budget carry over when the rest of the state does not.

I'm moving both into BridgeState as coverage_steps (uint64_t) and port_diag_lines (uint32_t), and keeping the old types and behaviour. The 16383 mask, the 131072 cap and the check-then-increment order all stay as they are. The coverage count stays one count shared by every form of the loop, since all forms inline the same step part. How g_bridge is zeroed and reset still needs a look, so the fields start at zero the way the statics did. A test should pin that the tick fires on every 16384th captured instruction and that the diagnostic line count stops at the cap.